Saving a translated plugin and saving a script each carry their own copy of the same steps: asking before overwriting, backing up, running the job, and undoing the backup when the write fails. The copies have already drifted apart. Both exports should behave identically in every case.

Today savePex and saveEsp each ask Fbk_FinalizeConfirm when the target exists. Unless noBackup is set, each backs the file up with backupEsp and closes the log with logJobEnd if that backup fails. Each then opens a tJobGuard and runs the write. On a false result or an exception it calls restoreBackup, because the atomic write leaves the original whole. It then either logs the backup path and the success, or logs saveErrorText. The two copies already differ: saveEsp checks job.active() and restores the backup when the job does not start, while savePex does not. I will declare one TForm1 member that takes the target, the fileName shown in the question, noBackup, the job text, a write callback that reports why it failed, and a written callback.

The written callback runs inside the job, after logBackupPath. That lets saveEsp keep its replaced-character and undecoded notes, and its dialog, in the same order as now. saveEsp's page lookup and updateEspFields move into its write callback, so they still run inside the job, and updateEspFields still runs under the restore that follows an exception. The inactive-job case needs a single treatment in the shared flow, probably saveEsp's: restore the backup and write nothing. Tests should pin down several cases for both exports: a declined question writes nothing; noBackup or a missing file means no backup is made; a failed backup starts no job; a false or throwing write restores the backup and shows the failure; success logs the backup line before what written adds.